When a page's side is not a whole number of pixels at the requested scale, exported page images and compressed picture pages come out with grey smearing. Thin black-and-white detail gets resampled, and at some sizes the resampling costs more than drawing the page. Pages should be drawn at exactly the pixel size asked for, so sharp content stays sharp and no picture-wide copy is made.

Right now drawDisplayedPage asks the snapshot to draw at pixels.width() / size.width(). The renderer rounds the page's edges outwards, so the image can come back a pixel larger than requested, and the code then scales the whole image down to `pixels` with smooth transformation. That is both a full resample and a full copy, and it turns 1-point stripes grey. The picture-page compression path uses the same width-only scale with an empty tile, and it gets a similar off-by-rounding size. Instead of stretching, I'll draw at the larger of the two axis scales, so both sides fill. Then I take a tile at the origin exactly `pixels` in size, which cuts the spare fraction off the bottom or right. I add a free drawAtSize for a PageCapture and a PageSnapshot::drawAtSize that prefers `ref` and otherwise uses `capture`. Both return an empty result for a non-positive display size or empty pixels.

Both callers switch over. In drawDisplayedPage the size check and the scaled() fallback stay as a guard, but normally they won't fire. A test should build pages of 40×40.4 and 40.4×40 points with 1-point stripes, render them at scale 1.0, and check for a 40×40 image with no grey pixels and exactly 20×40 dark ones.